The uvlo design's search for the value of c that makes a transformer carry its core loss settles on the wrong c when the loss is 40 W. On the way there the control reaches its duty limit. c turns from rising to falling while the bulk capacitor is still charging down. c holds still for a few windows at a value that is really a passing point, and both the turn-on and steady-state runs then take about 5 % less than the set loss. The loss should be taken where the converter as a whole has settled, not only c. This needs to hold at 20 W and 40 W alike, with the two analysis kinds agreeing.

The existing test sets the transformer's m_dCorePowerLoss to 20 W on the uvlo design. It runs the design headless in both KIND_TURN_ON and KIND_STEADY_STATE and averages the primary winding's conductance times voltagePrev squared over the figure window. It expects each result within 1.5 % of 20 W and the two kinds within 0.5 % of each other. That only tests one operating point. At 20 W the control never hits its duty limit, so c moves in one direction and the current limit detection, taken near the last window, works.

At 40 W things differ. The bulk charges through its line's 10 ohm over something like 2,000 periods. Partway through, the control runs into its duty limit and c reverses direction while the bulk keeps falling. c stood still for four windows at 12.49 ohm, 1.5 V above where the bulk ends up. Judging settlement by c alone accepts that point, and the carried loss comes out about 5 % low over the design's 8000 periods. The real cause is that c is treated as the only state that matters, while a slower state underneath it is still moving.

The fix I want is to judge c against the converter's whole state. SteadyStateRepeat already collects every state with its scale and a record of whether an amplifier clamps it, so I'll reuse it rather than add another list of watched quantities. I'll split its state-gathering out of Start into AddStates. I'll add a Watch mode in which NewPeriod only sums each state's offset from its origin and its square, and a TakeWindow that returns the per-window mean and the variance of that mean. On the search side, a StateWatch wrapper samples each window. It accepts c only when every unclamped state is either still within chance or its part of its scale, or follows a geometric run whose limit agrees across the last n, 2n/3 and n/2 windows. It only watches once a trial is within kWatchedShare of its root. Clamped states are skipped, since they are held at a limit on purpose.

There are numerical edge cases. The steps check floating-point flags, so tiny moves must not underflow when squared. Anything below 1e-100 counts as zero. Comparisons against a possibly NaN limit have to use quiet forms such as std::islessequal. The wrapper also has to detach itself from ctx.steadyStateRepeat when it goes out of scope. The run's own repeat logic probably needs checking so that Watch resetting the object does not interfere with it.

For the test, I'll parameterise the existing case over 20 W and 40 W. Each kind must carry its loss within 1.5 %, and the two kinds must agree within 0.5 % for each loss separately. The taken array has to move inside the loss loop so that each loss gets its own comparison. The comment above the test should record the 40 W failure so the reason for the second value stays clear.